The highlight test file is out of step with the project's formatting style. One include, the regex syntax tree header, sits out of alphabetical order among the ui headers. Several data rows, comparisons and comment alignments are wrapped or padded differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work and breaks any formatting check. The file should come out exactly as the formatter would leave it, with no change to what any test checks.

The test file for highlighting includes its headers in nearly sorted order. The one exception is "regex/syntax_tree.h", which comes after "ui/highlight_colours.h" instead of after "match/match_table.h". Include sorting puts "regex/..." before every "ui/..." header, so the formatter moves it. That move is harmless as long as none of these headers depends on being included after another. They are all project headers that should stand alone, so moving it up beside the match header is safe.

Past the includes, the file has line wrappings the formatter would not choose. The `_data` rows put the name on one line and the operands on the next, or split a QList<Piece> initializer across two lines in a way the formatter packs differently. Several QCOMPARE and QTRY_COMPARE calls break their second argument onto a new line even though the whole call fits within the column limit. In tipAt, the QPoint construction is wrapped when it fits on one line. The trailing comments on the QCOMPARE/QVERIFY lines in tooltipOverTheText are not aligned to a shared column. All of this is whitespace and line-break layout that the formatter decides for itself.

I could hand-edit a few spots to look tidier. I prefer to take exactly what the formatter produces, because the goal is a file the formatter leaves unchanged. A hand-made compromise would just be reverted by the next format run. That means accepting some layouts that look a little odd. The first data row's initializer gets aligned into columns with padding after some entries, and the short QCOMPAREs get their comments pushed right to line up with the longer QVERIFY lines. Those are the formatter's choices, and I keep them.

I need to make sure nothing changes in meaning. The Piece triples, their order, the AnsiText and gbk arguments, the expected tooltip strings and the tone constants must stay identical. Only whitespace and line breaks move. In the "tones alternate, optional group" row, the eight pieces keep their order {1,3,A}, {1,2,g1}, {2,3,g2}, {4,5,B}, {4,5,g1}, {7,9,A}, {7,8,g1}, {8,9,g2} and are only re-wrapped into two lines of four. The compared describe(...) lists in editRemovesThemAtOnce, rowsArrivingAreDrawn and runawayRowsAreDrawn keep the same contents. The include move is the only non-whitespace edit, and it has no effect on what compiles.

Other files in the project may be reformatted the same way. This file has to be self-consistent under the formatter regardless. I should rerun the formatter on it afterward to confirm that a second pass changes nothing.

No new test is needed, because behaviour does not change. The check is that the existing highlight tests still build and pass with identical data rows: drawsMatchesAndGroups, tooltipText, tooltipOverTheText, editRemovesThemAtOnce, rowsArrivingAreDrawn, runawayRowsAreDrawn and the rest. A formatter dry run on the file should report no differences.